The app tests answer the program's modal dialogs by waiting for each one to open in the event loop and then acting on it. Anything unexpected is only rejected after a few seconds' timeout. This makes the tests depend on timing and on real windows appearing. A forgotten or extra question shows up as a quiet rejection rather than a clear failure.

I want tests to answer message boxes, custom dialogs and file choosers deterministically, without waiting on any window. An unexpected dialog should fail the test by name. The document-command tests should use this new way of answering dialogs.

Today every test in this file that expects a question calls test::WhenModal with a lambda taking a pointer to the dialog type. That helper waits until the next modal dialog of type T is open and running in the event loop, and then runs the handler. A dialog of another type, or no dialog within a few seconds, is rejected so the test cannot hang. The returned shared flag says whether the handler ran. The waiting is the weak point. Each answer depends on a timer catching the dialog, and a wrong or missing dialog is only noticed indirectly, through the flag and a delay.

The cleaner fix is to let the program hand each dialog it would exec() to a prompter, and have the tests supply a scripted one. Answers are queued by type. When the program asks, the prompter takes the first matching entry, shows the dialog so its widgets behave, runs the answer, hides it and returns the dialog's result. Nothing waits, and an unmatched dialog becomes an ADD_FAILURE naming its class and title, then is cancelled. File choosers get their own queued answer: a path, or an empty string to cancel. That replaces poking at a QFileDialog's selection. I could keep WhenModal and just tighten its timeout, but that keeps the dependence on timing that causes the trouble.

In this file the change is mostly mechanical. OpenExpectingMessage, AnswerSaveQuestion, the missing-song test and the DWI import test switch to test::Prompts().Answer<T>. Their handlers take a reference instead of a pointer, so every `->` on the dialog becomes `.`. The missing-song statement gets longer and needs rewrapping. The returned std::shared_ptr<bool> keeps its meaning, so the EXPECT_TRUE(*asked) checks and OpenExpectingMessage's `*shown ? text : QString()` stay as they are.

Some edge cases need care. The DWI test queues the CErrorDialog answer from inside the QMessageBox handler. That still works, because the first entry has already been taken off the queue when its handler runs, so the new one is waiting when the error list appears. AnswerSaveQuestion clicks only a button whose text matches. If none matches, the dialog's result stays Rejected, because Exec sets that before running the answer. This equals cancelling, as before. Answers are consumed in queue order per type, so a test that queues two QMessageBox answers gets them in order. The header comment says dropping the flag withdraws the answer. I need to make sure stale answers don't leak between tests, probably through Clear in the fixture.

Beyond this file, the program's own exec() and file-dialog calls have to go through the prompter. That routing still needs a look across the app. The shared test header gets the scripted prompter and loses the timer-based helper. The other test files move over the same way. Tests that answered a QFileDialog directly, such as the motion file chooser and the cancelled browse, use the file answer instead. The tests should pin down three things: a queued answer's flag becomes true only when that dialog is actually asked, OpenFile's return value is unchanged for each answer, and an unexpected dialog fails instead of passing after a delay.